When a long line of 8bit mail text has no break character within the wrap width, wrapping cuts it at exactly the width in bytes. That cut can fall inside a multi-byte UTF-8 letter, so readers show both halves as U+FFFD. Long lines must wrap only between whole letters.

In CMimeMessage::WrapLines, a line longer than width is cut after the last break character at or before the width. When there is no such character, the cut falls back to exactly width bytes past start. For 7bit text that does no harm. For 8bit UTF-8 text, a two-, three- or four-byte letter can straddle that boundary, so the halves land on separate lines and a reader decodes each half as U+FFFD. I plan to compute the fallback cut with Utf8PrefixBytes, using the width as the limit. Its result is the prefix of whole letters that fit, and its size is the cut. I take the input slice as width + 3 bytes from start so a letter crossing the edge is visible to it. I wrap the result in std::max with 1, which needs the algorithm header, so the loop always advances even if the text is malformed. The break-character search is unchanged, so any break found still sets the cut as before.

The test should cover 255 letters of each script. The case that matters most is a mostly-Latin text, sent as 8bit, where a "ü" sits across byte 76. The test should check that every line of the text/plain part decodes as valid UTF-8. It should also check that the lines, joined back together, contain the whole text.